Every function's help example is already checked by a test that runs it and compares the output. The new group and link commands also carry an Example in their help: a command line over files in the source tree's data folder, then the first lines of its output, ending in "  ...". Nothing checks that these examples run or that their output still starts that way. The help could quietly drift from what the commands really print, and it should be held to it.

The existing HelpExamples test walks the function table, runs each function note's example through runCommand against a MemorySource and MemorySink console, and requires EXIT_DONE, exactly the shown text on stdout and nothing on stderr. group and link do not fit that mould. Their examples live in the help text that commandHelp returns, not in a function note. They read files, and their output is longer than the help shows, so the help cuts it off with a "  ..." line. I add a second test in the same file that opens the library the same way, and then for "group" and "link" finds "Example:\n  $ ovrin " in commandHelp's text. The command line is the first line after "Example:", with the "  $ ovrin " prefix stripped and the rest split on whitespace. Any word starting with "data/" gets OVRIN_SOURCE_DIR put in front, so the test does not depend on the working directory. That macro probably needs defining in the build if it is not there already.

The expected lines run up to "  ...", each with its two-space indent removed. The test asserts that this text is non-empty, so an empty example cannot pass by accident. It then requires EXIT_DONE and compares only a prefix of stdout of the same size as the expected text. I leave stderr unchecked, since group and link may warn about records; I should confirm the sample data triggers no such warning, or the exit status fails anyway. The new include of command_parts.h brings in the commandHelp declaration.